Writing ISO date-time text is one of the hottest steps in a record export, since every row carries a time stamp. It does more work per value than it needs to. It should be faster while producing exactly the same text for every value, including whole and fractional milliseconds and values far from the present.

Today `IsoDateTimeWriter::Write` caches the date text per day and copies only `dateLength_` bytes of it. It then splits the time of day with 64-bit `%` and `/` and writes each two-digit field with a division and a modulo by ten. I want three cheaper steps. First, copy all of `sizeof date_` at once: a fixed-size copy is cheaper than a variable one, and the time written right after overwrites the surplus bytes. Second, narrow the time to `std::uint32_t`, since milliseconds within a day fit easily. Third, write each field by copying two characters from a 00–99 pair table.

The whole-buffer copy only works if every caller's output buffer has room for `sizeof date_` bytes past `out`. I still need to check the callers' buffer sizes against that. The narrowing assumes `time` is never negative and stays within a day. I need to confirm how it is derived, especially on the non-finite path, where `day_` is set to `INT64_MIN`. With hour below 24 and minute and second below 60, every table index stays within 00–99. A test should compare the output with the current writer across many values. It should include midnight, 23:59:59.999, whole versus fractional milliseconds with `millisWhenNotWhole`, dates before the epoch, and consecutive values that reuse the cached day.